Deleting a contract in the ING editor removes it even if another user changed its header or a participant, or added a participant, after the editor read it. That silently throws away the other user's work. The delete should refuse instead, as a save already does.

Right now `frmIng::Eliminar_Ing` opens a transaction, reads the participants of the contract from t784ding under `Condicion_Contrato()`, and goes on to delete. It never compares anything with what the editor loaded, so a concurrent edit is lost. The editor already keeps `cabeceraLeida_` and `participantesLeidos_` as the rows it read. Inside the transaction, before the first query, I call `requireUnchangedUnlessGone` on both. That matches what the renta and lease deletes now do. I use the "unless gone" form and not `requireUnchanged` because rows that are already deleted give nothing to protect, and the delete should still be able to finish. A participant added since the read also has to stop the delete.

The thrown error should go through the existing `Elimina_Mostrando_Error` path. It probably needs a look to check that ChangedByOther is reported as ER 0554, as the frmInformado test now expects. Tests should pin down four cases. A changed header refuses the delete and keeps every row. A changed participant does the same, and so does a newly added participant. A change to some other contract lets the delete go through.